The screenshot renderer only captures the main window with the first property page, plus menus and context menus. None of the other tabs of the project sheet is ever rendered, so their layout cannot be checked from the screenshots. The sample project also leaves most of those pages empty, so even a capture would show blank fields. I want one image per tab, taken in turn, with the sample project filled in enough that each page shows realistic values. A page should also not show a needless vertical scroll bar when it appears at its natural size.

Right now renderMainWindow opens the sample project, saves the whole frame as "mainwindow", and then goes on to the menus and the list context menu. openSampleProject sets only the folder pairs, so the options, file lists, date filter, zip and check-file pages would all show defaults. I'll give the project a log file, shutdown after copy, copied-list and retry-list files, a date filter relative to the start (with 1 day and 6 hours), compression switched on and a check file. That way every page has something to look at.

For the captures I'll loop over frame.View().Tabs().count(), call SelectPage on each tab, and save the tab control itself as "page1", "page2" and so on. Saving the tab widget rather than the whole frame keeps each image focused on the page. I number from 1 so the names read naturally. Each save's result goes into ok with the other results, so one failure doesn't skip the rest. Afterwards I select page 0 again, because the context-menu capture uses view.List() and probably needs the first page showing. That also keeps later captures as they were. The tab control's header has to be available here, so I include CMyTabCtrl.h.

There is also a sizing issue in CBasisPage. The page wraps its content in a QScrollArea, and its size hint does not account for a horizontal scroll bar. So when the window is narrower and a horizontal bar appears, a vertical one appears too. I'll keep the content widget as a member and override sizeHint. It should return the content's hint plus PM_ScrollBarExtent in height, so a horizontal scroll bar never forces a vertical one. A check should confirm there is one image per tab and that page one is selected again at the end.